When a radio answers the probe and then goes completely silent during a clone read, the read block gives up too early. The wait for the reply header times out, the wait for the block's data is skipped, and the acknowledgements start at once. The full data wait should still happen before acknowledging. That keeps the pacing toward a slow or stalled radio the same as when a block merely arrives short. The read should still end as a failed block with a "Communication error" message.

In CloneWorker::Session::ReadBlocks the completeness check joins the two Receive calls with &&. If the header read returns fewer than kBlockHeader bytes, the body read never runs. With a mute radio the only waits are the header time-out and then the acknowledgement loop with its ack_sleep and kAckAttempts tries. The data read's time-out is meant to be part of the delay before acknowledging, so short-circuiting removes that delay. I'll always do both reads, keep the byte counts in separate variables, and then work out complete from both. The other fix the code suggests, adding an explicit sleep when the header is short, would copy timing logic that already lives in Receive's time-out handling. Calling Receive directly keeps one source for that timing. Reading the body into buffer after a short header is harmless because the block is counted as incomplete anyway.

The test should start a radio that answers the probe and then vanishes, using short custom timeouts. It should assert the outcome is BlockFailed. The elapsed time must be at least the header wait plus the 0x20-byte data wait plus four acknowledgement waits. The log should hold only "Communication error", and no end markers should be sent.